When a text file holds a bad value, the errors raised while reading it say almost nothing. A field that is not a number, or a number too large for its column, gives only a bare state with no value, line or column. Worse, a number longer than the column keeps is silently read as the number its first digits make. A text field cut to a width the driver guessed, not one the user defined, only warns. Errors should name the value, the file line and the column. Over-long numbers should be refused, and so should text that overflows a guessed width.

Today, in `TxtFileDesc::getFieldData`, a numeric column whose text fails `parseNumber` raises `stateAssignment` with no message. A value at or above `limits_[column]` raises `stateNumericRange` the same way. The `cut` flag, which already tells me the file held more than the column keeps, is looked at only in the text branch, where it adds `stateTruncated` as a warning. So a cut number passes the range test whenever its leading digits fit, and the caller gets a wrong value with no sign of trouble. A user facing the bare states cannot find the offending row in a large file.

I'll give each number failure its own message, filled with the value as shown (its first 40 bytes, with "..." when longer), the line number, and the column name. For the range error I'll also pass precision and scale. A cut number counts as out of range whatever its leading digits are, and its shown value gets an extra "..." because the text I hold is already short. For text columns I'll keep the warning when the width comes from the user's definition. When the definition's `guessed` flag is set, I'll refuse with `stateRightTruncation` and a message naming the line, the column and its width. A guess that turns out too narrow is the driver's mistake, and the user should learn of it rather than get quietly shortened data.

The line number is the costly part. I could track newlines as the row reader advances, but that burdens every read for a path taken only on error. Instead I'll count '\n' bytes from offset 0 up to `reader_.rowOffset()` in windows of `TxtRowReader::defaultWindowBytes`, starting the count at 1. A read failure or zero-byte read must not replace the error I'm about to raise, so I'll wrap the count in a `KvErrorMark`, call `dropNew()`, and return "(unknown)". The declaration goes in the header beside `appendRow`.

Elsewhere, `TxtConnection::defineUndefined` copies `info.def` when the user answers with their own definition. That copy can still carry `guessed` flags from a Guess, so I'll clear them there. Otherwise a user-set width would start refusing rows. Tests should cover: a non-numeric field on a known line, with the message naming value, line and column; a number whose digits exceed the column, which must now fail with the range state; text longer than a guessed width, which fails; the same text under a user definition, which warns; and a value over 40 bytes shown shortened with "...".